A handful of source lines, including one in the sample-book test fixture, run past the project's line-length limit. They should be wrapped to fit the formatting rules, and nothing about the code's behaviour or the test data should change.

SampleBook builds its first chapter with a Kind::Paragraph block. The sentence list for that block sits on one line that is too long. The first sentence is a deliberately awkward string: markup-like text, a CDATA terminator, control characters such as \x01 and \x0B, \uFFFE and an emoji. It probably exists to exercise escaping and character filtering in the EPUB writer. I could pull that string into a named local, but I want the fixture to read the same as its neighbouring Block calls. So I break the line right after Kind::Paragraph and indent the brace list under the opening parenthesis. I keep the string literal whole, because splitting inside the escapes could change the code units it produces.

The same tidy-up reaches other files. There I wrap the nav.xhtml concatenation and some benchmark printf calls, and I shorten a builder declaration and an upper_bound call by adding an alias and a local. None of these should change results, so the existing tests, left as they are, should still pass.